The in-process startup benchmark measures its 1.5 goal against a bare window holding an empty list, so the station is charged for reading and showing its 1,000 employees while the yardstick does neither. A second "for scale" figure fills the list with made-up names already in memory, which still skips the file. I want one honest yardstick: a bare window that reads the same 1,000 names from the same employee file, the same way the bare list program does, and the goal ratio measured against it.

Today the benchmark times two bare cases for the start. The one called `bare` builds a `QMainWindow` with an empty `QListWidget`, shows it and processes events; the goal ratio `station / bare` is printed against it. The other, `bareFull`, adds a prebuilt `plainNames` list of "Employee %1" strings with uniform item sizes, but builds that list once outside the timed lambda. Neither case is what a minimal program really does to show these employees: open the employee file, parse the names and fill the list. So the headline ratio counts unavoidable work against the station, and the "for scale" ratio leaves out the file read and uses different names.

I fold the two into one yardstick and drop the extra output line, so there is a single ratio for the goal. Inside the timed lambda I read the names from `EmployeeListPath()`. I read them through a `ListNames` helper in a shared header rather than a loop written here, so this yardstick and the bare_list program that the whole-process benchmark starts cannot drift apart in how they read the file. Uniform item sizes stay, as in the old full case. bare_list.cpp probably needs to switch to the same helper, and I still need to check that.

The file has to exist with its 1,000 entries before the yardstick runs. The station's own setup earlier in main probably writes it, but I need to confirm that. Otherwise the bare window quietly shows an empty list and the ratio looks worse than it is. A check that the helper returns 1,000 names would pin this down. Each repetition now rereads the file, which the OS probably caches after the first run, just as it does for the station.